The benchmark's chord progression uses "Bbmaj7" and "Ebmaj7". Those spellings are not read the same way by both programs under comparison, so the timings are not like for like. The progression should use chord names that both programs accept.

The benchmark builds its test songs from a fixed progression in `changes`: Cm7, F7, Bbmaj7, Ebmaj7, Am7b5, D7b9, Gm7 and G7, played across several feels such as Swing, Ballad, Latin and Funk. The two major chords are spelled as "maj7". That spelling is probably not accepted, or not read the same way, by one of the two programs being benchmarked. If so, one side either parses the chord differently or treats it as something else, and the timing comparison stops measuring equivalent work.

The least invasive fix is to respell those two chords in a form both sides read. I plan to use "Bb6" and "Eb6". These stay major-tonic chords, so the ii–V–I shape of the progression holds, and I leave the other six entries alone. I'll add a short comment so nobody "fixes" the chords back to maj7 later. I considered teaching one side the maj7 spelling instead, but that is outside the scope of a benchmark. A quick check should confirm that every entry in `changes` parses on both sides without warnings.